When the name check gathers the I/O names from every pane, the text it builds is only right for panes that have already loaded their names. For the others it pastes in the controller's raw reply. That reply starts with a blank line and can contain entries with no name, and an empty line ends the check early. When that read fails, names already held from an earlier read are simply dropped. The text should hold exactly one line per named I/O, with no empty lines. It should use the controller's names, or the kept ones when the read fails, so duplicates across panes are still caught.

Today `GetIONamesText` walks `kIONamePanes` (DI, DO, SI, SO). A pane that reports `NamesLoaded()` gives its own names and changed names. For any other pane it calls `RunRead(entry.read, &reply)` and, on `kOk` with a non-empty reply, appends `"\r\n" + reply`. That gives two faults. The leading CRLF becomes an empty line whenever `names` is still empty, and an entry such as `DINM2(1)=` is passed through as is. The checker stops at an empty line, so later names, including the changed ones, are never checked. Also, a failed read adds nothing, even though the data manager may still hold that kind's names from before.

I don't want to clean up the reply string by hand. I'd rather build these lines the same way a loaded pane does, from the store. The read's action already fills the data manager, so after `RunRead(entry.read)` I take the store's names for that kind. If the read timed out, what is left in the store is what we use. For that I'm adding a formatter in the view layer, `view::StoredIONameText(store, kind)`. It gives one `NAME=value\r\n` line per non-empty name. `kIONamePanes` gains a kind string ("DI", "DO", "SI", "SO") to pass to it. The reply's content no longer matters, and the return code doesn't either.

A read pumps messages, so the window can be destroyed mid-loop. The old code only nulled the pane pointer and still went on to run reads. I'll break out of the loop as soon as `self` is gone, and guard the `DataManager()` access as well.

The test should give the DO pane loaded names plus an edited field (`LAMP` at index 20, expected as `DONM2(4)`). The DI read replies with one named and one empty entry. The SI read times out, with a `SINM3(7)=KEPT` kept in the store beforehand. The text must be exactly the DI line, the DO line, the kept SI line, then the changed DO line, each CRLF-terminated, with nothing for the empty DI entry. Each of the other reads should be issued once, and the loaded pane's read only once, from its own load. Then `CheckNames` should reach the changed name: a single syntax-check row at `2(4)` whose message starts with `5.300:`, probably the duplicate-name finding against `DONM2(0)`. That shows the check is no longer cut short.